Out-of-memory handling in the gradient library is scattered and inconsistent. InsertKnot and CopyTo each catch std::bad_alloc with their own try/catch. Any other exception, and any other method of the service, can escape across the service boundary into plugin code. The gradient service should answer the same way the spline, plugin and memory services are meant to: a call that fails or throws gives its failure value instead of propagating. That keeps callers' contracts intact.

Today GradientLibrary handles failure in only two places. InsertKnot wraps knots.insert in a try/catch for std::bad_alloc and returns -1. CopyTo does the same around the vector assignment and returns false. Everything else the library does can let an exception out to whoever called GetGradientService(). The same hand-written pattern also appears in the spline functions, while the plugin callbacks had no catch at all. I'd rather have one guard in the service layer than keep copying local catches. So I'll wrap the library in GuardedGradientService<GradientLibrary> inside GetGradientService(), keeping the plain GradientLibrary as a static it forwards to. Then I remove the local catches and leave comments saying the guard supplies -1 and false. Those failure values have to be the ones the guard returns for those entries, which I still need to confirm in guarded_services.h.

One catch: the dialog-opening path calls CopyTo(g, d->shown) directly on the library. Without the local catch, a bad_alloc there would escape that call. So it must go through GetGradientService().CopyTo, so the guard turns the throw into false. Then the stale d->shown gets freed as before. I should also check whether any other internal calls still bypass the guard.

Tests should check three things through GetGradientService(). An allocation failure during InsertKnot returns -1 and leaves the knots unchanged. CopyTo under the same failure returns false. The dialog path frees its shown copy when the copy fails.